Several source lines in the schedule database code run past the project's line-length limit. Examples are the identity recording in appendAll, the ternary in uidOf, and the duplicate-identity failure message in setUid. Other files have the same problem. These long lines make diffs and side-by-side review harder, and they will fail a formatter check. The code should be wrapped to the configured column width with no change in behaviour.

Today a few statements in ScheduleDatabase exceed the column limit. One is the call to IdentityFile::recordNew, which passes the row id, the serial and EntryIdentities::fingerprint(entry). Another is uidOf's single-line conditional, which returns an empty QString when the index is out of range. The third is the StoreResult::failure call carrying the translated "Another entry of the schedule already has the identity %1." text. The same overflow appears in a test helper, a benchmark and the exchange command. So I treat this as a formatting pass across the project, not a one-off fix. The wrapping should follow what the formatter itself would produce, so that running it again leaves the code alone. Trailing arguments align under the opening parenthesis. The ternary breaks before the colon, with that colon aligned under the question mark. A call too long even after aligning breaks right after the opening parenthesis with a continuation indent.

This is whitespace only. The tr() string must keep its exact text so translations still match, and no condition or argument order may move. The bounds check in uidOf, comparing against both m_table.size() and m_identities.size(), stays exactly as written. A new test would add nothing here. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.